The README points users at example scripts under docs/examples: a reply description for the parser and a request for the cmd command. Nothing checks that these examples still load and work, so they can drift from the console's real syntax without anyone noticing. Add coverage showing that the documented examples work end to end against the simulated gimbal.

The existing Script tests build their own frame files in a temporary directory and send them through `cmd` to the `LiveLink` simulator, then check `badFrames()`. None of them touches the shipped examples. I add a test that reaches the examples through `KT9_SOURCE_DIR` (which probably has to be defined for the test target in the build files), so it reads the real files rather than copies. It needs a `kel::DevParser` on the model, registered as a listener on the channel and passed to `registerContexts`, so that `addparser` has a context to load `link-reply.txt` into. It then sends `link-request.txt` with `cmd`.

The test should pin down three things. Both commands succeed, and the console output goes into the assertion message so a failure is easy to read. The reply is parsed into the model, which I check by waiting on `findValue("link", "result")`. The simulator sees no bad frames. Before the parser is destroyed I close the channel and remove the listener, so nothing calls back into a dead object. The example files and the README wording may also need a look to make sure they match this.